When the integrated server child fails, the failure message is supposed to quote its last stderr lines. Sometimes it shows the generic fallback or misses the final lines, because the exit is noticed before the output has been read. The failure detail should reliably include the child's closing stderr lines, without hanging indefinitely.

Today start_reader spawns a detached thread per stream that runs capture_output into the shared RetainedLines, and _failure_detail simply takes the last FAILURE_DETAIL_LINES from _stderr_lines. Nothing orders the two. The process exit can be observed while the stderr reader is still pulling the last lines out of the pipe, so the snapshot comes out empty or short. Joining the threads isn't possible because they are detached, and the reader might never finish anyway if a grandchild inherited the pipe and keeps it open.

So I'll keep a count of active readers inside RetainedLines, guarded by its existing mutex, with a condition variable. start_reader increments the count before spawning. The thread decrements it after capture_output returns, and the catch path decrements it too if thread creation throws, so the count can't stay raised. This means the lambda copies retained instead of moving it. _failure_detail then waits until no readers are left, up to one second, and reads the lines whether or not the wait succeeded. A test should check that late stderr lines show up in the detail, and that a pipe held open still gives up after roughly the limit.